Across the editors and the language module, path handling is split between a few custom FileServices helpers (base name, extension, parent folder, recursive folder creation) and Qt's own file classes. That means two sets of rules to keep in mind. The goal is to handle these cases the same way everywhere, using the standard Qt behaviour. What users see, such as file names in messages and the folder-creation failure messages, should not change.

Today this file uses FileServices::GetBaseName in two places. One builds the list of custom language names from the ".qlg" files. The other gives the name shown when a format profile is missing (message 83). SaveLanguageFile makes the language folder with FileServices::CreateFolderPath if FileServices::FolderExists says it is missing, and returns SaveResult::NoFolder when that fails. I am replacing these with QFileInfo::completeBaseName and QDir().mkpath. The format, codec, filter, editing-profile and data-folder code gets the same treatment, so the whole set moves at once instead of leaving mixed styles. I use completeBaseName rather than baseName so that a name with dots in it, such as "my.lang.qlg", still comes out as "my.lang". That is probably what GetBaseName did, but I should check its body to be sure.

QDir().mkpath returns true when the folder already exists, so the FolderExists short-circuit could go. I keep it anyway so this is a pure substitution with no change in behaviour. This file now needs to include QDir and QFileInfo. FileServices::ListFiles and FolderExists are still used here, so that header stays. A test should check three things: CustomLanguages returns base names for multi-dot file names, SaveLanguageFile creates a missing nested folder, and it still reports NoFolder when the folder cannot be created.